Each append through an open table still reads every index file's change time: once right after writing the index header, and again at the next look before the following update. Where change times are fine-grained, that extra reading makes the next write dearer, because the write then takes a time of its own and rewrites the file's inode. The DOS programs read only the 12-byte header and rely on its change counter. After the open's own update, the indexes should be followed the same way. A rebuild beneath a shared open, such as a DOS REINDEX or a header restored as it was, must still be noticed.

Today `EndUpdate` bumps the header counter, writes the 12 volatile bytes and calls `Follower().Written(true)`, which takes a fresh stamp. `RereadHeader` then compares both the header bytes and `Looked()` against `CopyStamp()`. `BeginUpdate` takes the file size from the copy's stamp when it was looked at under the lock. Each append therefore stats every index after writing it and again at the next look. The stamp check exists because a whole-file rewrite (a build, Zap, or a DOS REINDEX) can leave the same counter and root, and then only the stamp differs.

Dropping the stamp is only sound when no rewrite can reproduce the header this tree last wrote. The counter gives that guarantee as long as it stands above every value a rewrite leaves. A build and Zap leave 1, or 2 over a file at 1. A compact build leaves 0, or 1 over a file at 0. REINDEX and INDEX ON leave 1. So I'll add `NtxRewriteCounterMax` = 2 to the format header. When `EndUpdate` writes a counter above it, the follower is told `WrittenCounted()` instead of `Written(true)`. The follower remembers this in a flag, and `LookAtCopy` then sets the look to the copy's own stamp without a stat, so the comparison is decided by the header bytes alone. I prefer this to trusting the counter unconditionally, which would miss a REINDEX landing on a file whose counter was already 1, and to keeping the stamp and caching it more cleverly, which still pays the inode cost. Counters at or below the maximum keep the old path. This includes the wrap: 0xFFFB and above become 0.

The stamp is still needed when the header did move, because the page cache needs the file's size. `RereadHeader` therefore calls `StampTheLook()` in that branch, which clears the flag and reads the stamp then. In `BeginUpdate`, when the look came by counter, the cache already holds the size as this tree wrote it, so neither the stamp nor `RefreshFileSize` is needed. Two failure paths matter. If `Flush` throws, the cache is cleared and `Written(false)` drops the counted state so the header is read again. Bulk loading also goes to `Written(false)` and returns before the header write. `Written` and `Reset` must clear the flag, and the comments in the tree and follower headers, including the follower's call table, should describe the new look.

The rebuild test needs adjusting. In the "after its own append" case, the volatile header can no longer be copied back from before the rebuild, because nothing would then reveal the change. Instead the test asserts that the rebuilt counter is 1, which differs from the counter the append left. I'll add a case at the wrap: poke the counter to 0xFFFB before opening, so the own append writes 0, a value a rewrite also leaves. There the header is restored as it was, and the stamp must still catch the rebuild.

The syscall test should pin down the saving. I'll append twice beforehand so every index's counter lies past the rewrite values. Then, across three appends, the calls the trace counts through `PathArgument` should number exactly 3 × 2, which is the folder's look and the table's size per append, with no stat of any index.

Other callers of `Follower()` on index trees, and any non-NTX owner of the follower, probably need a look so that none relies on `Looked()` being a fresh stamp after a counted write.